When a port cannot be taken, the port lock gives only a Polish sentence for the user. Code that has to act on the reason, such as a session, the window or the command-line tool choosing what to do or say, must then match text. The reason is wanted in a form code can check: missing, busy, not a serial port, own terminal, not permitted, or cannot open.

Today PortLock::take() sends every failure through refuse() or refuseAfter(), and they record only lastProblem, the translated text, plus lastRetryHelps. A caller that wants to tell a busy port from a missing one has to compare words. I'll add a ConnectionFailure member next to lastProblem with an accessor, so the value travels with the text. I'll set it in the same refuse() call and make the failure its first argument, not a separate setter, so no refusal path can forget it. take() resets it to None along with clearing the problem, so a success leaves None.

The mapping follows the existing branches. A stat() that is not a character device, and isatty() failing after open(), both map to NotSerialPort. The own-terminal check maps to OwnTerminal. TIOCGEXCL, flock() and EBUSY map to PortBusy. The missing-path errnos map to PortMissing, EACCES and EPERM to NotPermitted, and every other errno to CannotOpen. The header needs the link/connectionfailure.h include. Module and ModuleSession can probably forward the value through their own connectionFailure(). A test should pin down each case against a regular file, a missing path and a port that is already locked, and check that it returns to None after a success.